The main window has no way to see summary statistics for the records selected in the table, and printed reports cannot include them. Users want a toggleable statistics view beside the record table, with an option to print statistics. Both choices should be remembered between sessions.

The Parameters menu in CreateMenus currently holds smClockAuto, smPrintComments and ActionAppearance. I am adding a statistics pane that sits beside the record table. The pane should own two actions: one that shows or hides the pane, and one that decides whether reports print statistics. Keeping both actions on the pane keeps the logic in one place. The menu only needs to add those actions next to smPrintComments, instead of the form creating and wiring its own copies. That means m_statisticsPane must already exist when CreateMenus runs. So the constructor calls CreateStatisticsPane after CreateControls and before CreateActions and CreateMenus, and this file pulls in the pane's header.

Several other places need to change as well. ReportSource has to pass along whether statistics printing is checked and whether the pane says statistics are required for the active driver. LoadSettings and SaveSettings need new StatisticsPane and PrintStatistics keys. The pane's language must follow ApplyLanguage. ActionCloseExecute must call UpdateStatistics after the driver is reset, so the pane stops showing stale data.

Tests should check four things:
- both actions appear in the Parameters menu;
- their checked state and the pane's visibility survive a save and reload;
- the saved visibility comes from isVisibleTo(this), so it still holds when the window is hidden;
- closing the device clears the statistics.